The table-driven card tests pad their initializer rows by hand with extra spaces so the columns line up. Examples are the card catalogue cases with IDs, names and picture identifiers, and the card-map expectations. The project's formatter does not produce that layout. So every format run either fights with it or leaves these files out of line with the house style. The tables should read the way the formatter would write them, so formatting checks pass and later edits stay clean. No test data or behaviour should change.

In the catalogue test, the `cases` array pairs a card ID with its expected display name and picture identifier. Each row is padded inside the braces so the columns align. Examples are `{0,  "None", ...}` and the trailing space before the closing brace in `"PAVONA_80_BITMAP"      }`. One row, the Pavona2 entry, already matches the formatter's output because it is the widest. The others do not. The card-map tests share the same hand alignment: the per-card active-pin counts in `FittedHeaderHasOneActivePinPerMappedSignal` and the pin/signal/direction spot checks. The cause is simple. Someone aligned these by hand, and the formatter strips that alignment and collapses the rows to single spaces.

I could keep the alignment and fence the tables off from the formatter. That leaves a special case that every later edit has to respect. I would rather accept the formatter's output. For the catalogue rows, that means one space after each comma and no padding before the closing brace. In the other file, the short pin-count map gets bin-packed a few pairs per line, and the spot-check rows lose their column padding.

The main risk is an accidental edit to the data while reflowing. The escaped quotes in the Sandrel and Wickett names, such as `4.3\"`, have to survive untouched. Every ID, string and direction constant must stay the same, including the empty picture string for ID 0. No new test is needed. The existing cases should pass exactly as before, and the formatter's check on both files should come back clean.